The command-line batch (both the local headless run and the Slurm run) can only be fed through the window's conversion procedure. It reads the checked rows of that procedure's source list, parses each row's start and end cells itself, and builds each row by its source path. So running a batch without the window means faking a whole window list. The batch should take its sources and settings directly, build each row from those, and keep the same names, logging, scheduling and verdicts as the window's batch.

Today `ListedRows` walks `proc.SourceList()`, keeps only rows whose check cell is `kChecked`, and takes the file name from `colFileName`. It works out the segment length by calling `ReadTimeCode` on the start and end cells and clamping `end - start` at zero. `BuildListedRow` then calls `proc.BuildRow(result.Row.Source)` and logs through `proc.Lib().AppFunc()`. Both `THeadlessBatch` and `TSlurmBatch` hold a `TCustomProc&` only so they can reach these things and the log function. That ties the CLI to the window's list-and-cell model even though it never shows a window.

I'll make both batches depend on a plain batch description instead: a `TBatchRows` that carries `Sources`, `Settings`, a `Lib`, and a `Build(index)` that builds the row for one source. `ListedRows` becomes a loop over `batch.Sources`. Each row's length comes from a shared `RowLength(batch.Settings, source)`, so the estimate is worked out the way the build will ask for it, not by parsing cells a second time here. A `ConvertError` from a segment that is no time code is still swallowed at this point, because the row's own build will fail with that reason later.

`BuildListedRow` looks up the source by `result.Number - 1`. That only holds while `Number` stays the one-based position in `Sources`. `ListedRows` gives the numbers in order and no longer skips unchecked entries, so they line up. Looking up by index rather than by path also copes with two sources that share a path. The header now has to include `cli/BatchRows.h` in place of `conversion/CustomProc.h`, and the Slurm header drops its CustomProc include too. The Slurm batch's calls to `JudgeRow` and `LogRunFailure` switch to `batch_.Lib.AppFunc()`. Whoever builds these batches probably has to build a `TBatchRows` now, and I still need to check every caller.

Tests should pin down these things. `ListedRows` yields one waiting row per source, numbered from 1, with the path as its source and the length that `RowLength` gives. A source whose segment is not a time code still gets a row rather than throwing. `BuildListedRow` builds the source at the row's own index, reserves a non-empty output name, and on a build that throws returns false with `Reason` set to the error's message.